The network picture's status bar appends the standing note to the end of the stretching status text, where it is easily lost or cut off. The note should appear on its own, always visible, in the status bar, and be clear when there is nothing to report.

Today ShowStatus builds the status line from the node and link counts, optionally adds " (no solution)", and then adds ". " plus kav::StandingNote(standing_) when the note is not empty. All of it goes into statusText_, the stretching widget added with addWidget(..., 1). A long count line therefore pushes the note to the end, and a standing warning mixes with transient text. I am moving the note into a separate QLabel named "StandingText" and adding it as a permanent status bar widget before the busy indicator. ShowStatus sets it directly from StandingNote, so an empty note simply clears it. ForgetPicture also has to clear it, or a stale note would outlive the picture.

The test currently reads "StatusText" and, for cases with no note, only checks that "pale" is absent. It should read "StandingText" and require empty text when c.note is empty, and containment of c.note otherwise.